The memory benchmark prints only one per-row total for our table, next to vector and SQLite. With the row layout changing, we can't tell how much of that total is the row block itself and how much is version buffers held elsewhere. The benchmark should break our figure down.

Right now PrintMemory loads n rows into a table and reports ours as heap growth divided by n. It prints that figure against the vector and SQLite numbers. Row blocks are about to carry the row object, the fetched bitmap, an in-use byte, the reference slots and one inline version buffer. So a loaded row should no longer need a second allocation, and I want the benchmark to show that. Inside the scope where the table lives, I'll read t->Columns().RowPool().BlockSize() and VersionPool().BytesReserved() divided by n. That has to happen before the manager is destroyed. I'll print both on an extra line.

I'm using the pools' own accounting rather than a second heap diff. Heap growth mixes in blob caches and index structures, while the pool accessors attribute the bytes exactly. rowBlock and versionBlock are declared outside the block so the print can use them later. The division by n assumes n is nonzero, which the floating-point division for ours does not need to. After a pure fetch, versionBlock should be near zero. That matches the new row-state test, which expects the version pool's LiveCount to stay zero until an edit.